The settings dialog only lets a user sign in to the mail server with a user name and password. More and more providers, Google and Microsoft among them, want OAuth 2.0 instead, and some users get a token from a command of their own. Settings should let the user choose how to sign in: a password, OAuth 2.0 (Google, Microsoft or another provider, with client ID, client secret, authorization URL, token URL and scope), or a token command. That choice should be saved with the account, come back when an account is shown again, and be used for sending.

Right now `BuildSecurityFields` lays out the security rows and ends with the retry-wait row at `firstRow + 6`. `saveAndClose` writes security, timeout and retry wait to the registry, then calls `SavePassword` and accepts. `SavePassword` stores a typed password in the keyring under `userId@host`. `ShownAccount` packs ten field values into a `TStoredAccount`, and `ShowAccount` copies them back into the fields. Nothing in the dialog or the stored account records how to authenticate, so password is the only method.

I'm adding a `SignIn` member of type `TSignInSettings` as the last field of `TStoredAccount`. Putting it last keeps the brace initialisation in `ShownAccount` in the same order as the struct, with `SignIn()` as the final value. The sign-in rows go straight after retry wait, so I build them from `BuildSecurityFields` at `firstRow + 7`. That keeps them in the same grid instead of a separate page. `ShowAccount` ends with `ShowSignIn(account.SignIn)`, so switching between stored accounts also switches the sign-in choice. `saveAndClose` writes everything through `WriteSignInSettings(SignIn())` before the password is saved. The builders, `ShowSignIn`, `FollowSignInChoice` and probably `SavePassword` itself go into their own sign-in source file so this one stays focused. `SavePassword` still only stores a password the user typed, whatever method is chosen.

One edge case: `tokenCommandEdit` starts as `nullptr`. `SignIn()` and `ShowSignIn` probably need to cope with being reached before the sign-in fields exist; I want to check that. The send job also changes, so a failed authentication can offer another login rather than just reporting the state.

A test should show that sign-in settings survive a `ShowAccount`/`ShownAccount` round trip. It should check that saving writes the sign-in keys along with the others. It should also check that choosing each method and provider restores the same choice and field values when the dialog is opened again.